`quorvel-cli modify --help` gives too little. It should list a section for its FOLDER argument and end with a worked example, the way the top-level help already does. The top-level help should also document its own -h/--help option. Users learn the subcommand's input only from the one-line summary today.

Today the UsageErrorsAndHelp test checks a handful of substrings in the `--help` output: the modify summary line, the `--threads` option, and the top-level example. For `scan --help` it checks the `--json` line. Nothing checks what `modify --help` prints. Nothing checks that the help flag documents itself. I want the modify subcommand's help to get an "Arguments:" block naming FOLDER and an example line of its own, "Example: quorvel-cli modify --2d /media/movies". I also want the top-level help to carry a "-h, --help            show this help and exit" line. The help text is built in the CLI source, which still needs a look to see how the sections are assembled.

The test should pin these as exact substrings, with their leading newlines, so each one has to start its own line. For FOLDER I only match the prefix "Arguments:\n  FOLDER ". That leaves the description wording free while still fixing the indentation. Each case should also keep expecting exit status 0.